Loading a cache file today means pulling the whole file into one string before parsing it. For large caches that doubles the memory held and copies every byte an extra time. The reader should be able to take a file piece by piece instead. It must keep the rules the whole-file read has now: opening never blocks, anything but a regular file on disk is refused, reading stops at the size the file had when opened, and a missing file fails with an empty error. Callers that want the whole file at once should keep working.

On Windows, ReadWholeFile currently does everything in one function. It opens the path with CreateFileW, sharing read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN. It turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into an empty error and anything else into "Cannot read" plus the system text. It refuses anything that is not FILE_TYPE_DISK or is a directory, and it caps maxBytes at the file size when that size is above zero. It then loops over a 64 KiB stack buffer, appending each chunk to a std::string. The only output is that string, so a caller that wants to stream, like the cache parser, has no way to avoid holding the entire file.

I want to split opening from reading. A small class with a static Open and a Read method can carry the handle, the path for error messages, the size seen at open, and a running count of bytes read. I keep the handle in a private Impl so the header stays free of win32 types and each platform can hold its own descriptor. I could add a chunk callback to ReadWholeFile instead, but that would push the read loop's control flow into every caller. An object that answers how many bytes it put into a caller's buffer fits a parser that refills its own buffer when it runs short.

Open keeps the existing checks and messages. It still reports an empty error for a missing file or path and "Cannot read" with the error text for other open failures. A pipe, device or directory gets "\"path\" is not a regular file". It takes the size from SizeFromParts on the handle information. Read clamps the request to m_size minus m_read when m_size is above zero, so a file that grows while it is read ends where it ended at open. A size of zero means the file reports none, and it reads until ReadFile gives zero. A zero-byte request answers 0 without calling ReadFile. ReadFile takes a DWORD, so I cap each call at 1 << 30 bytes, and callers must loop rather than expect a full buffer. m_read grows by what was really read, so the subtraction cannot go below zero. A file that shrinks after opening simply returns 0 early. A read failure reports "Cannot read" with m_path and the system text and leaves the count unchanged.

The POSIX side needs the same shape around its descriptor, with EINTR retried inside Read. The header keeps the ReadWholeFile declaration with the same signature, so existing callers stay as they are. The Windows body of ReadWholeFile goes away here, though, so it probably has to be rebuilt on top of the new class in shared code, keeping maxBytes and the empty-error rule. That still needs a look. The cache parser can then feed a fixed refillable buffer from the file instead of parsing one big string_view.

For the cache path, the buffer used to read the file has to hold at least the largest single record the parser asks for at once, or a need could never be met. The parser's side handles that bound.

Tests should check the following. A missing file gives null and an empty error. A directory is refused with the "not a regular file" message. Reading in small chunks rebuilds exactly the file's bytes, and Read answers 0 at the end and on later calls. Bytes appended after Open are not returned. A zero-length request returns 0. ReadWholeFile still returns the same contents and respects maxBytes. A cache parsed through the streaming reader must match one parsed from whole bytes, including a file cut short mid-record.